The test and window sources are laid out inconsistently. Some files open namespaces with the brace on the same line and others do not. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Long calls are broken well before the width the rest of the code uses, and trailing comments are padded into columns. The code should follow one consistent layout that the project's formatter produces and keeps, so that later edits to these files show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file for the preparation window, the `TForm10` cost run and the failed-run analysis works correctly but does not match the layout the formatter now enforces. The anonymous namespace opens with its brace on the same line, while the agreed style puts it on its own line. The `Road` helper struct puts its brace on the next line, but structs should keep the brace attached. Classes such as a `QObject` test class still take the brace on a new line.

Several wrapped expressions also break the rule for where operators go. The title check in `costRunShowsTheSummary` starts a continuation line with `+`, and the colour check in `failedRunGivesTheAnalysis` starts one with `||`. Under the agreed style the operator ends the line. The `QCOMPARE` on the cost cell is split across two lines even though it fits on one within the wider limit, so I join it. The `titleCost` computation is different: its chained `section` calls are indented under an open parenthesis. I rewrap it so that `store::parseNumber(` ends the line and the whole argument sits on one indented line below it. I could tidy these lines by hand, but that would drift again. Running the formatter over the file, and over its siblings the same way, is the only approach that stays stable.

The same pass touches other files. In the window source, both `calc` and the anonymous namespace get their own brace lines. The `DBGrid1` column list, the `RadioButton2` construction and the radio-button name list are reflowed. In the price build-up test, the aligned trailing comments drop to single spaces, and the `_data` rows and the `recomputePrice` call are rewrapped. A new outcome-print test is written in the same style from the start. I have to be careful that nothing besides whitespace and line breaks changes. The Cyrillic string literals in particular must keep their exact internal spacing, such as the padded comment strings compared against the characteristics grid, because the tests match them character for character.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: the cost summary, the title prefix and suffix checks, and the colour mapping for the analysis rows. Running the formatter in check mode over these files should then report no differences.